When the main window grows taller, its page text scales up, but the bar chart's axis labels and titles keep their original size. The chart text should grow and shrink with the window's font like the rest of the page, so it stays readable and in proportion.

Right now BarChart sets its axis title font only once, in showStatistic: the title is made non-bold and sized from the widget's current point size, times 0.85, with a floor of 7. The axis labels never change from the chart theme's default. So when the window rescales the widget's font with its height, nothing in the chart follows. I'll move the font setup into a helper. It runs at the end of showStatistic and again from changeEvent whenever a FontChange arrives.

The titles keep their rule. The labels should keep the theme's size in the same proportion to the page text. To do that, the constructor records the widget's point size and the label size of a fresh QValueAxis. The label size is then scaled by how far the current font has moved from that starting size. Guards are needed for two cases: axes that don't exist yet, and recorded sizes that are zero. A public labelPointSize accessor lets the window test check that the chart labels grow past 1.4 times their starting size, alongside the menu bar and the status text.